When a stock's quote gives no usable price, the report still fills in its change and change ratio. A missing price comes out as a change of "0", which the list shows as "no change". A price of 0, meaning no trade that day, comes out as a fall of 100 %. Both are false for stocks such as a Hong Kong company with a profile but no quote. The change and its ratio should stay empty unless both the price and the previous close are known and above zero.

In CalcReportDerived, a price in RptText[9] that is not numeric text sets market value, change, ratio and yield to "0" and returns. Otherwise, change and ratio come from DerivedText, with the previous close in RptText[18] used only when it parses above zero. A price of 0 is numeric, so price minus close gives a negative change and price divided by close, minus 1, gives a ratio of -1. A missing price gives "0", which looks like a real flat day. So the guard is on the wrong value: the close is checked, but the price is not.

I will decide change and ratio up front, before the early return. Each is computed only when both the price and the close parse with ParseCurrencyInRange and are strictly above Currency(). In every other case both strings are cleared. That one rule covers a price that is not numeric, out of range, zero or negative, and a close that is missing or zero. The dereferenced ParseCurrency calls are then only reached for text already checked to parse. The early return keeps writing "0" to market value and yield only, so those fields keep their current behaviour. Market value for a zero price also still goes through its own path, unchanged.

This matches the report copy elsewhere, which now skips the Rpt fields when the quote gives no price. It also matches PriceRowFromReport, which uses the same in-range parse. A test should cover a profile-only Hong Kong stock and check that its change and ratio cells are empty, not "0" or -100 %. The test should also check that a normal quote still gets both values.